Importing a student list that is not really a list, such as a log or another program's export of many short lines, makes the reader keep a message for every faulty line, though the warning box only names the first twelve and counts the rest. A huge file can use a great deal of memory for nothing. Also, when a chosen list cannot be opened, or has disappeared before it is read, the error reaches the user in the system's English. The reader should hold no more than the box shows, and open errors should be worded in the program's own language.

Today `lerListaKavi` appends a "Liña N: ..." string to `lista.faltas` for every faulty line. Only afterwards does `textoFaltas` cut that list to `kMaxFaltasAmosadas` (twelve) and add "... e N liñas máis." with the difference. The cut is cosmetic: a file of a million "x" lines builds a million strings before the box is drawn. The line counter `numero` is a plain `int`. File-size limits are worth a look too, since the step count comes from the file size.

The fix belongs in the reader, not the dialog. The reader should name faults only while fewer than twelve are kept and count the rest in a new `qint64 maisFaltas` on `ListaKavi`. The limit moves next to the struct as `kMaxFaltasKavi`, so reader and box share one number. `textoFaltas` then takes the whole list and prints `maisFaltas` when it is positive, instead of subtracting sizes. Asking "is this list fine?" through `faltas.isEmpty()` still works, since a list with hidden faults always has twelve named ones. I still want a `correcta()` method so callers stop relying on that detail. I'll make `numero` a `qint64` as well, so line numbers and counts cannot wrap on very large files.

For opening, `abrirLista` currently throws `kErrOpen` with `std::strerror(errno)`. `lerListaKavi` also wraps the descriptor in a `QFile` whose own failure message, `errorString()`, is also system text. I'll drop the `QFile`. A scope guard will close the descriptor, and the step count will come from `fstat`'s size. I'll capture `errno` right after `open`, before anything can overwrite it. ENOENT and ENOTDIR mean the file went away after it was chosen, so they become `kErrNoFile` with "No se encuentra el archivo '...'". Everything else stays `kErrOpen`, with a cause in Spanish from a small switch: permission, disk, too many open files, memory, and a fallback that at least shows the number.

The edge cases are in the count. A good line before the bad ones must not shift the numbering: the faults should be Liña 2 to 13. A good line after a million bad ones must not stop the counting or get stored. A line longer than the reader's limit, placed after the bad lines, must count as one more fault, not be named past the limit. That gives 999989 rather than 999988.

The existing test that counted twenty lines becomes a table of cases: twenty bad lines, a million, a million followed by a good line, and a million followed by a 70000-byte line. For each, the test checks `faltas` against the exact twelve names and `maisFaltas` against the expected count. It also checks the whole box text, that ALUMNOS is unchanged, and it unloads the form between cases. Reserving the buffer keeps building the million-line file cheap.

A second test covers the open errors. A missing file must give "3024: No se encuentra...". For an unreadable one I'll chmod the file to 0 and leave the folder searchable. If the test runs as root, which reads anything, I'll switch the effective user to nobody and use a scope guard to switch back. I'll then check the 3044 message with "no tiene permiso para leerlo". The box must read "Error número: 3044, ... lendo datos dos alumnos." with the exclamation icon. The form must stay open and nothing may be stored.